The dialogs look up their pictures by hand-typed strings such as "Attente.PicTransparente", and each one repeats its own copy of the key. A typo or a renamed picture only shows up when a window draws blank. Each picture name should be defined once and shared by the dialogs and the tests.

Today the Attente constructor passes QStringLiteral("Attente.PicTransparente") to services_.pictures.named. Its window shape and background come from that picture. Nothing ties this literal to whatever registers the image, and a test that wants the same image has to type the string again. The same pattern repeats in BulleInfo, FeuilleAPropos, FenetreMessage and FenetreMessageCourt. I could put a string constant at the top of each dialog, as BulleInfo already does, but that keeps the names scattered and hidden from tests. Instead I'll put every name in one shared header of plain char constants. Each call site wraps its constant in QString::fromLatin1, so the header doesn't have to depend on QString.

For Attente, I include the header and look up pictures::WaitPicture. The other dialogs change the same way. I need to check that the registration code uses these same constants, so the keys can't drift apart. The test should register the real pictures and then check that Attente's mask matches the outline of the wait picture. Its top-left corner and its last column should lie outside the mask.